While a search is active, folder labels in the tree and in the details list still show the count of every file below the folder. The search hides most of those files, so the number is misleading. In search mode each folder should count only the files the search shows. The full counts should come back once the search is left.

Right now GetItemLabel formats a directory label from r->filesBelow, cast straight to uint32_t. The details list's FormatResultName does the same. Both ignore the active mode, so a search for "b.jpg" still labels Photos with all of its files. The filtered counts are kept per slot in list.searchFilesBelow, which is filled when a search marks its visible records. I add one helper, ShownFilesBelow, and both the tree and the list call it. It takes the search count only when mode is kModeSearch, the key is a real slot (not a view id) and the key is below kVolumeSlotMax, because the map array is indexed by slot. A folder missing from the map counts as 0. Otherwise it falls back to filesBelow, clamped to 0 when negative, instead of wrapping on the cast. The caller must already hold the read lock.

FormatResultName now takes the count as a parameter, and OnLvnGetdispinfo passes m_shownKey and the row id. The test should check the Photos count for a folder in the tree label, the list label and the details column during a search. It should also check that the full count returns after a broader search and after switching to kModeByPath.